The main window's caption text "OrvaneTerav 3.9 " is written out separately in several places: at startup, and where the tree loader finishes or is stopped and where the tree is rebuilt or refilled. Changing the version means editing every copy, and a missed one leaves a stale title after a long command. The caption should come from a single definition.

Today the constructor of TFrmMain sets the title from a file-local kTitle in an anonymous namespace. The loader file keeps its own identical kTitle, used in LoaderFinished and StopLoader. BuildTreeNodes and FillTree pass the literal "OrvaneTerav 3.9 " directly. So there are four spellings of one caption, and each long command puts it back after showing its own text. They match now only because every copy happens to be typed the same, trailing space included. I'll define one inline constexpr kMainCaption in a shared header, next to the other global constants, with a comment saying what it is for. Then I drop both anonymous-namespace kTitle copies and replace every use, including the two bare literals.

A plain rename to a shared kTitle would clash with the anonymous-namespace copies, so those have to go. Making it inline constexpr avoids one-definition-rule problems across translation units. The text stays byte-for-byte the same, trailing space included, so nothing visible changes. I should still search the project for other stray copies of the literal. A test could check that the title equals kMainCaption after construction and after StopLoader.